The Quillmark code still uses Delphi-style type prefixes: TGradebook, TGrade, TStudent, TModelSettings, TCliEnvironment and so on. The command-line tool's exit statuses are plain ints compared against esSuccess-style constants. Some function and field names also read awkwardly, such as SaveGradebook, LoadGradebook and Grade::Category, which holds an index. We want conventional C++ names across the model, the file code, the CLI and their tests, and exit statuses that are a real type. The tool's behaviour, output and exit codes must not change. The CLI tests should read in the new vocabulary and still check the same things.

The CLI test file runs the tool in-process through RunQuillmarkCli. It passes a TCliEnvironment that holds string streams and a TModelSettings. It collects the result in a local TRun struct with an int status, then compares that status against esSuccess, esUsage, esPassword and esFileError. Its helpers also use the old model names. Write calls RefreshAverages and then SaveGradebook. The version-1 conversion test reads its result back with LoadGradebook and builds its input from fixtures::TVersion1File. All of these follow the T-prefix convention that the rest of the project is dropping.

The cause is the rename itself. The CLI source now declares CliOptions, RunContext and CliCommand. Its command functions and UsageError return ExitStatus instead of int. The model types become Gradebook, Grade and Student. The file functions become WriteGradebook and TryReadGradebook, and Grade's Category field becomes CategoryIndex. The fixtures now expose Version1File. Once those land, this test stops compiling until it follows suit, so the work here is mechanical but has to be complete.

For the result struct I choose RunResult over keeping TRun with a new field type. A leftover T-prefixed name in a test would undo the point of the rename. The status field becomes ExitStatus rather than staying an int that is compared against enumerator values. If ExitStatus is a scoped enum, as the ExitStatus::Success spelling suggests, comparing it with int would not compile without casts. Typing the field also lets gtest compare like with like. The same holds for the status column in the HelpAndCommandLineErrors case table. The byte-level test still builds a ByteWriter, formerly TByteWriter, and passes it to the writer overload of WriteGradebook. That keeps the file saved without recomputed averages, which is what that test needs.

One thing needs care. EXPECT_EQ on a scoped enum prints a failure by its underlying value only if gtest can print the type. A failing status check might therefore show bytes rather than a name, and that is worth a look later. The ProgramExitStatuses test runs the built program and checks real process exit codes. The numeric mapping of ExitStatus has to stay the same, with a file error still exiting with status one and a command-line error with 64. I keep that test's expectations untouched apart from the type names. The longer ExitStatus::Success spelling pushes the "--help convert" case past the line width, so the formatter splits it over several lines. The content stays the same.

Beyond this file, the rename probably reaches the fixtures header, the model and file headers, the import and file-format tests, and wherever else the old names appear. The import test switches to CategoryIndex. The round-trip test's PromptSpy uses PasswordPrompt. I should grep for any remaining T-prefixed type names and for the es-prefixed constants so that none are missed.

The tests should pin down that nothing observable moved. The show output must stay the same text, tab for tab. Password handling must still give ExitStatus::Password without ever echoing the password. Unreadable input must give FileError with no output. Convert must reproduce a file byte for byte, and a version-1 file must upgrade to a 2.0 file. Every help and usage case must keep its message and status. Running the existing tests unchanged in substance is the evidence that the rename is behaviour-neutral.